When auto_tune fails because every trial failed, the error says only "auto_tune produced no successful trials (N failures)". That leaves the user nothing to act on. Usually all trials fail for the same reason, so the message should include what went wrong in the first failure, kept to a readable length. Separately, creating a pipeline with a config should check the fit knobs against the actual number of embeddings, not only on their own, so a configuration that cannot work for that data is reported as unusable before fitting starts.

Right now the Displayer's NoSuccessfulTrials arm prints only `e.failures.size()`, even though each failure carries a message. I can append the first failure's message. A trial failure message can be long, since it may be a fully displayed pipeline error, so I pass it through `shorten_for_message` from common/message_text.hpp, which I include here. I guard the append on `!e.failures.empty()`, because the variant could in principle hold zero failures, and then the count is all there is. I show only the first cause, not all of them or a deduplicated set. That keeps the message bounded, and in practice the first cause usually applies to every trial. A test should check three things: a single failure's text appears after "the first failed with: ", an overlong message comes out shortened, and an empty failure list gives the old text unchanged.

In `new_with_config`, `config::check_fit_knobs` has gained a parameter for the item count, so I pass `embeddings.size()`. This lets knobs that depend on the data size be rejected as UnusableConfig instead of surfacing later as a ProjectionFit error. The tuner now makes the same call on its base config and on each axis value. I should check any other callers of `check_fit_knobs` for the new signature. A test should build a pipeline whose knob exceeds the embedding count and expect UnusableConfig.